The test helper that simulates a full disk by lowering the process's file-size limit keeps that limit in force for a whole scope. Any test output produced there, such as a failed check writing to a log file, can itself be cut off. The limit should cover only the code under test, and tests should learn plainly when it could not be applied so they never run unlimited.

Today ScopedFileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit in its constructor, and restores it in its destructor. It exposes ok() to report whether setrlimit succeeded. The limit therefore stays lowered until the object goes out of scope. Any assertion or log line a test writes inside that scope is written under the same limit, and the comment can only ask callers to keep such output out. Callers also have to remember to check ok() themselves, and nothing stops them from running the body anyway when setting the limit failed.

I want to turn this into a function template that takes the byte count and a callable. It lowers the limit, runs the work, restores the old limit, and returns true. If setrlimit fails it returns false without running the work at all. That way a test can do the failing writes inside the callable and make its checks after the call returns, when the limit is back to normal. The parameter becomes rlim_t, so the clamp of negative values to zero goes away, and callers that passed signed sizes need a look. Every user of the class has to be rewritten to pass a lambda and check the returned bool. A test should pin down three things: a write past the limit fails with an error rather than ending the process, the limit is restored once the function returns, and the function returns false without running the work when the limit cannot be set.